The dictionary command misbehaves in two cases. When the action is unknown or empty, it answers with nothing and still moves the dictionary-name cookie to the new name. It should answer with the JSON error "Unknown dictionary action.", report the dictionary that stays in use, and leave the cookie alone.

Adding a word to the ignored-words cookie when the list has no room for it should be refused, not lost. The user should see "The list of ignored words is full." and both cookies should stay as they were. This applies to the dictionary command and to sp_add.

Today, in the table-driven test of dictionary actions, an action of "other" expects an empty JSON answer and the cookie to end up as "new". So an action the handler does not know still falls through to switching the dictionary name, and the client gets no answer. I want any action outside the known set, including an empty one, to produce a JSON error with text "Unknown dictionary action.", type "0", error true and dname "old", and to leave the cookie at "old". The empty string needs its own row, because an absent action is the likeliest way to reach this path.

The second case is addword when the user is on the cookie-based list (udn "[/]") and the word goes into ud. The cookie has a size bound. Appending ",Verbar" to a nearly full list probably overruns it today, and the word or the list is quietly lost. I want a refusal instead. The check has to happen before either cookie is written, so that ud and udn stay byte-for-byte as they came in. The refusal should reach the user in whatever way each handler normally reports problems. For Dictionary_CH that is the view. For Add_CH, which signals through a CommandHandler exception, it is that exception's message. Both should carry "The list of ignored words is full."

I am not inventing a separate limit per handler. Both handlers should share one check, so that the dictionary command and sp_add agree on where the boundary lies.

The test should pin down that boundary from both sides. A 3995-character list plus ",Verbar" is refused by both handlers, with ud and udn unchanged and the message present. A 3990-character list plus the word fits: ud becomes the old list plus ",Verbar" and nothing fails. Each row resets the fixture and runs with the engine answering empty. The existing row where the engine refuses and a critical exception is thrown stays as it is.